There is no way in the tests to make the fake screen source stall the way a suspended or starved program does, with every grab blocking for a while and then carrying on. Today the fake can hold only the first grab of a grabber. That leaves capture sessions and the replay buffer untested on what happens after a long gap inside a recording. Tests need to stall all grabs on demand, know once a grab is actually stuck, and release them later. Then they can check that such holes are noted and that saves never join footage across them.

The fake ScreenSource has one pause today. When `first_held_` is set, a grabber's first grab calls `wait_while_held`. That waits on `hold_changed_` for at most `hold_for_` or until `released_`, and records `holding_` and `let_go_` along the way. It is meant for a single slow first frame. It cannot stall a session already producing frames, and it cannot stall every grabber. The new tests want a stopped program partway through a recording: frames flow, then all grabs freeze for a chosen span, then they resume.

I'm adding a separate switch, `hold_grabs(bool)`, instead of stretching the first-grab hold. The two have different meanings, so I'm renaming the old helper to `wait_while_first_grab_held` to keep them apart. Each grab calls `wait_while_grabs_held` right after counting itself in `grabs`. If the switch is off, it returns at once. If it is on, it bumps `grabs_waiting_`, notifies, and waits until the switch is cleared. Both helpers share `hold_mutex_` and `hold_changed_`. That is fine, because each wait checks its own predicate.

The subtle part is timing. A test that measures the stall from when it turns the hold on would count time in which a grab was still running. So `hold_grabs(true)` does not return until `grabs_waiting_` exceeds the value it had when the hold began, meaning a grab is truly parked. Release just clears the flag and notifies, without waiting. The capture-session test checks the newest hole against the gaps in frame times, and also checks a hole that ends the picture when a successor takes over mid-stall. The replay-buffer test holds grabs for 1.5 s and checks that the save starts after the hole and reports what was lost.